When the XMP toolkit fails to start, every later use that needs that copy tries to start it again right away. A toolkit that keeps failing is therefore hammered on every packet. Retries should be spaced out with a growing pause, and a packet lost because the toolkit is down should be told apart from one refused for too many namespaces. Tests also need to refuse starts of the main or the spare copy separately, and to lift a refusal and have the next use start the copy at once.

Today the testing hook keeps one atomic bool, gToolkitStartsRefused. XmpRegistry::startRefused() reads it with no argument, so a test can only refuse both copies together. setToolkitStartsRefused(bool) sets that bool and, when it is set, calls XmpRegistry::restartWhenIdle so the next use meets the refusal. The registry is getting a backoff: after a failed start, enter() returns null until retryAt passes. That pause would make a test that clears the refusal wait for the old backoff. So clearing has to call a new XmpRegistry::retryNow(), which resets retryAt for every copy.

For the per-copy choice I'm turning the flag into an int bitmask: bit 0 is main, bit 1 is spare. copyBits maps an empty name to both bits, "main" to 1, "spare" to 2, and anything else to 0. The atomic |= and &= ~ let the two copies be set and cleared independently. startRefused now takes the copy's name. The shipped stub must match the new signature, and the call site inside start() probably needs a look so it passes copy.name. The default argument "" keeps existing callers refusing both copies. Tests should check that refusing "spare" leaves main working, and that clearing the refusal lets the next parse start the copy with no pause.